Today the experiment table written for each run has a fixed set of columns. There is no way to add other measures, such as the cluster count or the size of the largest cluster, or a value a Python sweep computes from the grid. A reader also cannot tell why a run ended. It might have made all its moves, frozen, or had its measure settle. I want a table to carry columns of its own, placed right after mean_row and in the order asked. Each should be a real written in the same shortest round-tripping form as the others. I also want a column on the last row of each run that says why the run stopped. Column names must need no CSV quoting and must not clash with existing columns or named measures.

The header writer loops over TableColumns and prints each name, with a comma between them. The row writer is a single snprintf with a fixed format: the parameters, seed, T, the three integer measures, mean_row, frozen_at, steps, sample_every and the version. Neither function takes any description of extra columns, and the line buffer is sized for that fixed set. So adding a measure means editing the format string and the column list. A sweep cannot add anything at run time.

I'll pass a TableLayout into both formatters. It holds up to TableExtraLimit column names and a count, and each TableRow carries a matching array of doubles. In the header loop, when the index reaches TableExtraAt (13, which is frozen_at's slot), I emit ",name" for each extra column before frozen_at itself. In the row I split the snprintf in two. The first part ends at mean_row. Then I append each extra value with FormatReal after a comma. The tail writes frozen_at, the new stopped text from RunEndNames indexed by the row's RunEnd, then steps, sample_every and the version. Putting the layout next to the row, rather than building a format string at run time, keeps the fixed columns in one place and keeps the existing real formatting for every extra value. The layout defaults to empty in the header's declaration, so callers that want only the plain table can leave it out. Each extra is written as a real, so an integer measure like the cluster count comes out as its digits.

Names need checking before they reach the file. TableNameProblem returns a message, or nullptr when the name is fine. A name must be 1 to TableNameLimit characters. It must start with a letter or underscore, and the rest must be letters, digits or underscores, so nothing needs CSV quoting. It must not match any TableColumns entry, and it must not be a named measure, since those may be asked for by name only. The length message hard-codes 40, so I pin it with a static_assert on TableNameLimit.

The capacity has to grow. TableLineCapacity goes from 320 to 2048 to hold 32 names of up to 40 characters plus the fixed header, and 32 reals in a row. The extras loop writes the comma with line[n++] directly, and that relies on the larger buffer. The stopped column also moves steps, sample_every and version one place right. Anything that reads the table by position needs a look. That includes the Python side's DataColumn enum, which drops ColumnFrozenAt, and the batch tool's new --measures option.

Tests should pin down the following. With an empty layout, the header matches TableColumns, now including stopped. Extras appear between mean_row and frozen_at, in the order given. Whole-number extras print without a fraction. stopped is empty for RunEnd::Unsaid and prints "steps", "frozen" or "steady" otherwise. Each rejection reason in TableNameProblem fires: an empty name, a 41-character name, a leading digit, a hyphen, "T", and a named measure such as "clusters". A 40-character name is accepted.